When a temporary shape is drawn with a mitred line join, its outline is switched to bevel joins. A bevel stops short at a narrow pie's apex and does not match how the shape renderer's round pen draws corners. Temporary shape outlines should reach half a line width past each corner, as the shape renderer's do, without the mitre spike.

In DrawPathInternal, temporary shapes snapshot the draw state's path style. If the join is QB_JOIN_MITER, the code turns it into QB_JOIN_BEVEL, so a thin pie's apex never throws a mitre spike of 1 / sin(span / 2) line widths across the display. The old comment also claims the outline stays inside the shape's box. A bevel is not what the shape renderer draws, though. Its round pen reaches half the line width past every corner, and a bevel cuts that apex off at the centre. So the substitute should be QB_JOIN_ROUND. It has no spike, and it extends exactly as far as the round pen does. Round and bevel joins set by the user are left as they are, and non-temporary paths still honour a mitre.

The comment needs rewriting so it stops saying the outline stays inside the box. Other code is also changing how untransformed paths keep their place within the first pixel, and that shifts where outline pixels land. A test should draw a narrow-span pie with a mitre join set and check the apex against the shape renderer's output: rounded, reaching half a width past the corner, and with no spike.